The ripping library cannot tell callers the names a disc gives itself and its tracks: album and track titles, performers, songwriters, genre and year. These come from the disc's CD-Text or from a cue sheet. Today the cue reader drops these lines, so ripped files cannot be tagged or named from the disc. Callers need a way to ask for each text, per disc and per track.

The header already has optional extensions for the catalogue number and per-track extras, and the first hands its string back through a buffer and a size, the way CR_GetLastErrorText does. The cue reader lists TITLE, PERFORMER, SONGWRITER and REM under kIgnoredCommands and throws them away, so the texts never reach the layout's extras. I am adding one more optional call keyed by track and field: track 0 for the disc, 1 to N for the tracks, and an enum of fields. I prefer this to a struct of fixed-size strings because titles in UTF-8 have no sensible upper length. It also lets DATE, which only a cue sheet's REM line can give, sit beside the CD-Text fields. Genre and date belong to the disc only.

An unknown text returns 0 with an empty string rather than an error. A missing title, or a disc whose table of contents was never read, is normal. For the same reason the reader ignores an empty TITLE instead of rejecting the sheet. REM keeps being a comment apart from DATE and GENRE that appear before the first TRACK. The scripted test double needs matching `text` statements, including \x escapes for raw bytes. Tests should check UTF-8 text that needs several bytes per character, a title like "../../escape" that must not leave the output folder once files are named from it, and that FLAC files pick up the tags.